A tree's scroll bar options keep their own copy of which bars show, whether they stay visible, and the line-scroll increments. The tree scrolls by its own settings, so changing the options has no real effect. The options should read and write the tree's actual settings.

Right now TScrollBarOptions stores alwaysVisible_, scrollBars_ and two public increment fields. Its setters change those copies and call recreate(). The tree keeps its own ScrollBars set, AlwaysVisibleScrollBars flag and HorizontalIncrement/VerticalIncrement, and those are what it scrolls by. The two copies drift apart. The options object cannot reach the tree's fields directly, because it only talks to the tree through the helper namespace declared in this header. So I'm declaring an accessor there that returns a struct of references to those four settings. Giving every field its own getter and setter pair would spread the coupling across eight functions.

With an owner, the options go through these references. Without one, they fall back to their own stored values. The increments become getter/setter pairs, and Assign has to use the accessors. ScrollBars maps between the TScrollStyle enum and the set of bar kinds, and an empty set means ssNone. A test should check that changing an option changes what the tree reports, and that Assign carries the tree-backed values across.